The RangeSet test file does not match the project's formatter style. In the steps table of AddMergesAndCountsNewBytes, the trailing comments are padded out to a wide column. In PresentRunAndContains, the cases initializer is packed unevenly across two lines. A formatter check or the next reformat will flag these spots and produce noisy churn. Please bring the file in line with the formatter's output, with no change in test behavior.

The steps array in AddMergesAndCountsNewBytes has some entries with trailing comments: touching on both sides, inside, overlapping the start, empty, and over everything. Those comments are pushed out to a column far past the longest commented entry. The formatter aligns trailing comments to the longest of the consecutive commented lines and adds two spaces. That means the four consecutive commented steps should line up just after the {20, 30, 10, {{10, 40}}} entry. The lone "over everything" comment gets two spaces after its own initializer. In PresentRunAndContains, the cases array has five brace groups on the first line and three on the second. The formatter prefers a column layout here: four per line, with padding so each column lines up.

I could adjust the spacing by hand, but it is better to let the formatter produce the layout so the next run leaves it alone. The literal values, their order, and the comment text all stay exactly the same. Only whitespace and line breaks move, so the Step and Case tables feed the same data into the same loops. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.